Object.registerClass does not follow Flash's case rules for movies of version 6 and older. A SWF 6 movie that registers a class under "SYM" should have it constructed when it attaches the export "Sym", because old movies register and look up names case-insensitively. A SWF 7 movie compares exactly, so "SYM" must not match "Sym". Content that relies on either behaviour breaks today.

In SWF 6 and older movies, Object.registerClass seems to store its symbol name lower-cased, and lookups from peer movies of those versions also fold case. A version-6 movie that registers "SYM" and then calls attachMovie with the export "Sym" should therefore run the registered constructor. A version-7 movie compares names exactly, so the same pair should not match. Registering "Sym" and attaching "Sym" under version 7 must still work. I need to check how the registry keys names today. Probably it compares names exactly for every version, or it folds case for every version. Either way one of these cases fails. The fix is to make both registration and lookup depend on the calling movie's SWF version. That is better than folding case everywhere, because folding everywhere would wrongly match "SYM" to "Sym" in SWF 7.

A side effect follows from storing the lowered name: a later-version movie that compares exactly can only find a lower-case export. I can't confirm that here without loading movies of mixed versions. The test should cover the three single-movie cases. Each case builds a sprite exported under the given name and a constructor function that traces "made". It registers the class, attaches the export to _root, and checks whether "made" is traced after one frame. Each failure message should carry the version and the registered name.